Widgets across the plug-in pick fonts by hand with hard-coded typeface and size pairs such as Regular 11, Bold 12 or Regular 8. Nothing names what each size is for, and the style set does not expose these fonts. Give the plug-in one named type ramp. Widgets should pick a font by its role. The same fonts should be reachable by name from the style set, so sizes stay consistent and can be changed in one place.

Today the style header offers a few one-off font helpers, such as GetChipFont (bold 9) and the context-header title font (bold 12). Most widgets still call FCoreStyle::GetDefaultFontStyle directly with literal typefaces and sizes, for example the notes tab's reply bubble, date line, back glyph and conversation title. So the same size is scattered as magic numbers, and nothing in "OstraPluginStyle" names it. I'll add a small enum of roles, Caption through Glyph, that spans Regular and Bold from 8 to 18. Each role maps to exactly one font of the default family. A GetFont(Role) function returns a fresh FSlateFontInfo.

GetFont has to work before Initialize, because some widgets are probably built before the set exists. So it should read a static role table rather than look anything up in the set. The set then registers the same table as "Ostra.Font.<Role>", so the two paths cannot drift apart. I'll keep the existing helpers like GetChipFont for now rather than break their callers. Call sites such as SOstraNotesTab switch to roles, and the FCoreStyle include goes where it is no longer needed. A test should check each role's typeface and size directly, and check that the registered font has the same typeface and size.